Diagnostic messages across the codebase go straight to stdout through scattered printf and std::cout calls. Some flush and some do not, and they bypass the project's logging layer. We want all of these notices to go through one console-output path so they behave consistently and can be controlled in one place.

In CVHDFile::Write, when offset is at or past Footer().CurrentSize, the code calls std::printf with the offset and size cast to long, then fflushes stdout, then raises InvalidArgumentsError. The printf and fflush are the only reason <cstdio> is included here. Other modules do the same thing with std::cout and std::endl. So output ordering and flushing vary, and nothing can mark these lines as notices or redirect them. I'll route this through resurgo::logging::ConsolePrint with ConsoleLineKind::Notice. The format string and the long casts stay as they are, so the text is unchanged, and the explicit fflush goes away on the assumption that the console helper handles flushing. That assumption still needs checking.

Swapping in the logging facade directly would change levels and destinations, so I'm not doing that. The message has no trailing newline, and I'll keep it that way so the text stays byte-for-byte identical. A test should call Write with offset equal to the size and check that the same notice text is printed and that the exception still fires.